When a TIFF file cannot be shown, the user gets no explanation. The TIFF reader silences every libtiff error and hands back an empty result, so the caller cannot say whether the file was not a TIFF, was too large for the picture limits, used a layout the RGBA path cannot handle, or was damaged. The other decoders are getting the same treatment. The TIFF reader should report a short, readable reason whenever it produces no pages, so the loader can record why the picture was refused. Working files should behave exactly as before.

Today TiffDecoder::read rejects data that is shorter than 8 bytes or does not start with "II" or "MM". It opens the bytes through TIFFClientOpenExt and registers `quiet` for both errors and warnings. Then it loops over directories with readPage. Every failure in readPage collapses into a null QImage: missing width or height tags, dimensions beyond PictureLimits::fits, TIFFRGBAImageOK or TIFFRGBAImageBegin refusing, a size mismatch, an allocation whose stride is not width times four, or TIFFRGBAImageGet failing. TIFFRGBAImageOK and TIFFRGBAImageBegin even write a message into a 1024-byte buffer, and we throw it away. The caller sees an empty list and nothing else.

The reasons come from two places. Some are our own checks, and those can be named directly: "not a tiff file", "bad directory", "limit exceeded", or the text libtiff put in the message buffer. The rest only reach us through the error handler. That covers the open failing, the pixel read failing, and allocations refused under MaxSingleAllocation. So I replace `quiet` for errors with a handler, keepFirst, that formats the first message into the QString passed as user data. Warnings stay quiet. I use the per-open ExtR handler with a user pointer, not TIFFSetErrorHandler. The global handler is process-wide and would mix messages from concurrent decodes. The per-open pointer keeps each call's message to itself. I keep only the first message, because later ones tend to be follow-on noise from the same fault.

The order matters when both kinds of reason exist. Our own reason is more specific than a library message about the same fault, so read prefers `own`. If that is empty it falls back to `library`, and if both are empty it says "cannot decode". The TIFFRGBAImageGet failure sets no reason of its own, so it depends on the handler having caught something; otherwise it falls back to "cannot decode". The same fallback covers TIFFOpenOptionsAlloc failing. The reason becomes an optional QString pointer at the end of the signature, and a null pointer simply means nobody wants the reason.

Some edge cases need care. vsnprintf truncates into a 512-byte buffer, which is acceptable for a one-line reason. readPage writes `reason` only on failure, and `own` is shared across pages, so a successful earlier page cannot leave a stale own reason. The library string can still hold an error that libtiff reported on an earlier page that decoded anyway. That only matters when our own reason is empty, and I accept it. If a later page fails after some pages succeeded, the loop breaks and the reason is still set. The pages already read are returned, and the caller is expected to refuse only when the list is empty. When the loop ends because TIFFReadDirectory returns false, no reason is written.

The TIFF loader has to pass `&reason` and call budget.refuse(libraryReason(reason)) when no pages come back, before any later framework reason can replace it. decodeOneWithin changes its function pointer type to take a QString*, so any decoder routed through it needs the matching parameter. I should check that every such decoder and every other caller of TiffDecoder::read still compiles.

Tests should check these cases. Bytes that do not start with "II" or "MM" give "not a tiff file". A header whose dimensions exceed the limit gives "limit exceeded". A truncated or corrupt file gives a non-empty message rather than the generic fallback. A null reason pointer does not crash. A good multi-page file decodes exactly as before.